When a file is stamped successfully but the stamping step notices something the user ought to know, that notice is lost today. Success is silent, and only failures are reported. Such notices should be printed to the error stream, prefixed with the program name and the input file, while the file still counts as stamped.

At present `FileRun::stampInto` builds a `WorkFile` target and calls `stamp_one_file` with the document, input, target, `copied`, output, options and a `why` string. It catches `std::bad_alloc` as "not enough memory". When the outcome is not stamped, or when writing fails, it reports through `fail` with "cannot write the time mark: " plus the reason. Otherwise it returns `kStamped` and prints nothing. The only channel back from `stamp_one_file` is `why`, and that channel means failure, so a non-fatal observation has nowhere to go. I'll give `stamp_one_file` an optional pointer to a vector of warning strings. A pointer rather than a reference fits if other callers don't care, though I still need to check its declaration and the other call sites.

Warnings are printed only on the success path, after the failure checks, so a failed file shows just its error. Each warning goes to `errors_` in the same form as other messages: `kProgram`, the input, ": ", then the line. A warning gathered before an out-of-memory exception is dropped, and that is fine. A test should pin down that a warning still yields `kStamped`, prints once per line with that prefix, and is not printed when the file fails.